A sized-to-text label keeps growing with its caption. Once the game runs in another language, a longer prompt in the activity window's bar runs into the controls to its right. The label needs a maximum width. A text too long for it should shrink somewhat and then wrap onto more lines, without changing the label's configured font.

Today AdjustBounds measures the caption with the label's own Font, at width 0 unless WordWrap is on, and sizes the label to that result. Nothing caps the width. Turning on WordWrap isn't the answer, because that makes the label's current Width fixed rather than letting it shrink to its text. So I'm adding a fit width alongside autoSize_. If the text measured in the label's font fits within it, nothing changes. If not, I try smaller heights one step at a time, down to two thirds of the font's height, and keep the sign of Height so the pixel/point meaning holds. If even the smallest size doesn't fit, I fall back to word breaking at the fit width. The result lives in fittedHeight_ and fittedWrap_, and Paint and TextFlags read those values. Font() itself stays untouched, so anyone reading or assigning it still sees the configured value.

The fit only applies when autoSize_ is on, wordWrap_ is off, and the caption is not empty. Setting the fit width back to 0 must restore the natural size. The activity form will compute the room from the positions of its sibling controls on resize and when the language changes.

A test should check these cases. With a fit width equal to the natural width, the size is unchanged. At 90% of the natural width, the label gets narrower and less tall, and Font()->Height() is still -20. At half the natural width, the text wraps to two lines, so the label is taller than natural height but less than double it. With a fit width of 0, the label is back to its natural size.